Receivers that track more than GPS label each sentence with the satellite system it comes from, for example GNGGA, GLGSV or BDGSV. The parser only reads sentences whose name begins with GP, so a multi-system receiver often produces no position and too few satellites in view. Position, fix, time and the other sentences it reads should be accepted from any common talker. The total satellites in view should add up across systems, using each system's latest count, and should return to zero when the data is reset. Names that are unknown or malformed should still be ignored.

ProcessSentence checks the whole name against six fixed strings, "GPGGA", "GPGSA", "GPGSV", "GPRMB", "GPRMC" and "GPZDA", and then increments m_sentenceCount. The GP prefix is the talker. It names the source system and does not change what the fields mean. A GNGGA from a combined solution, or a GLGSV from GLONASS, has the same layout as its GP form, but it currently falls through the chain and is only counted. That is the whole cause: the name is compared as one string when it should be read as talker plus type.

I will split the name. One helper maps the first two characters to a talker index: GP, GN, GL, GA, GB, BD, GQ and GI are accepted, and everything else gives -1, which returns early. A second helper packs the three type letters into a uint32 so the dispatch can be a single switch. One option is to keep strcmp and run it on name + 2. Another is a strcmp for every talker-and-type pair, which would make the chain eight times longer. The packed code is cheap, and its constexpr form gives readable case labels. The type helper must require exactly three letters and then the end of the name, so that "GNGGAX" and "GNGG" are rejected. It should test each character only after confirming the one before it was not the terminator, so it never reads past a short name. TalkerIndex stops at name[1] when that is '\0', so the bare "GGA" name is rejected because the second letter is not a known one. m_sentenceCount still counts every framed sentence of any name, which the Framing test depends on, so the increment moves to the top before the early return.

Satellites in view need more than dispatch. Each system sends its own GSV set with its own total. If I kept one m_gsv.satellitesInView, every GLGSV would overwrite the GPGSV count, and the result would depend on which came last. So I keep a small per-talker array, m_talkerInView, and ParseGSV takes the talker index and stores its count there. A new SatellitesInView() adds the slots. A newer GSV from the same talker replaces that talker's slot. A sentence whose count field is empty keeps the older value, matching what m_gsv already does. m_gsv.satellitesInView stays as the count from the last GSV, so existing readers keep their meaning. ResetData has to clear the new array too.

Other work follows. The header needs the array, the new accessor and the extra ParseGSV parameter, and the source needs <algorithm> and <iterator> for std::fill over the array. Comments and tests that say GPGGA or GPGSV where they mean any talker should say GGA and GSV.

The test is table-driven. Every accepted talker with a GGA must give one GGA, a position and the expected latitude. XX, GX and BX, a name that is too long, a name with no talker and a name that is too short must all give nothing. For GSV, GP 12 plus GL 8 plus GA 5 plus GB 3 must sum to 28 with the last count at 3. A later GP 9 must replace the GP 12 and give 17. An empty count after 12 must keep 12. GSV sentences with an unknown talker or an overlong type must be ignored, leaving only the GL 7. After ResetData, each row's total must be zero.